The set-aside tests, both the fault-at-each-step rows and the no-hard-links case, should keep covering the link and move steps of a save. On a host that can swap names, a save probably swaps instead, so those steps would go untested.

Today `FaultAt` passes `Exchange` through to `PosixFileSystem` and fails it only when the second name is `kSlotName` and the Rename step is faulted. That hook fit the old `CommitByExchange`, which swapped the temporary file with the path. That commit is going away in favour of `CommitNoReplaceAs`, and `Save` now notes the kept names of swapped files in the journal through `NoteSwaps` before any is used. So where the host can swap, a save probably takes the swap route and never reaches the link steps the fault rows are meant to stop at. I will make `FaultAt::Exchange` always return false, which means "cannot swap, nothing changed", so every row walks the link path.

`NoLinks` gets the same override. A removable disk without hard links usually has no swap either, and without it the test would not show the move to the kept name. The tests should still pin that each fault leaves the original and says so, and that the old file ends up at the kept name. The swap route itself needs its own coverage, which still needs a look.